When a polyline's direction is reversed, the climb-or-conventional flag (Sousledne) of each CAM operation attached to it should flip too, so the milling stays as it was. The test double for the operation list cannot record that flag today. Tests need to see whether a direction change inverted it.

The test operation list, TTestOpList, implements TCamOpList with an Ops vector of TTestOp entries. Each entry keeps a name, a type, a master, a status, and parent and child references. The base class is gaining a virtual InvertSousledne(op) that does nothing by default, and TProgramCamOps overrides it to toggle the real Cam[op].Sousledne. The test double has no such field. Any call would hit the empty base method, so a test could not tell whether a reversal flipped the flag or not.

I'm adding a Sousledne bool to TTestOp, placed after Status and defaulting to false. InvertSousledne will toggle it. Because Add builds the struct with aggregate initialisation by position, it has to pass false at that new position before the two reference lists. The double indexes Ops[op] without the Valid check the program version has, which fits how its other accessors work. A test should check that one reversal leaves the flag set and that a second reversal clears it again, so a double inversion cancels out.